The contact database schema and creation helpers live inside the contacts module. Other code that only needs to create, recognize or index a contacts file has to depend on that module to do so: the test-data generator, the command-line maker, benchmarks, tests and the fuzzer. That schema should sit with the shared document code instead, so those callers no longer reach into contacts.

This generator builds a large contacts file. It calls contacts::CreateNewDatabase with a fixed date and then drops every index from contacts::ContactIndexes so that rows insert quickly. After committing, it recreates those same indexes. The only things it takes from the contacts module are these schema helpers, yet it pulls in that whole header to get them. The helpers are moving to shell/documents/ContactTables.h under the contactdb namespace, and from here they are reached under that name.

The schema should move rather than stay duplicated or be re-exported from the old header. A forwarding header would keep the dependency I want to remove. This file only needs a new include and the namespace qualifier on three calls. The drop loop and the rebuild loop must keep using the same index list, or the file ends up missing indexes. The other callers need the same edit, including SalesStore's new location. The existing contact database tests, now calling contactdb, should still pass unchanged.